While the stopwatch window is minimised, the caption keeps counting, and the readout inside the window keeps being redrawn as well even though nobody can see it. That work is wasted. The readout should stay frozen while the window is iconic and catch up to match the caption as soon as the window is restored.

Today the tick handler probably updates both the window caption and the Text1 readout on every tick. The existing test only checks that the caption reaches "Zelvan - 00:00:02" while IsIconic is true. After restore it uses ReadoutShows with the caption's time portion (substr(9)). It cannot tell whether the readout was updated while minimised. I want the tick path to skip writing Text1 while the form is iconic but keep updating the caption, since the taskbar shows that. On restore the readout has to be refreshed straight away, not left until the next tick, so the two agree within a short wait.

The test should pin both halves. While minimised at two seconds, Text1 still reads "00:00:00". After SW_RESTORE, polling with PumpUntil must see Text1 equal the caption's time portion within 1500 ms. I compare against the caption text directly rather than using ReadoutShows. The caption may advance during the wait, so I poll for the two to be equal instead of waiting for one fixed value.